DocBook pages open with a "navheader" table that mixes the chapter and book titles with its Prev/Up/Next links. Today that table is not recognised as navigation. It stays in the extracted text ahead of the real content instead of moving after it with the other link menus.

isLinkMenu looks up the letter and linked-letter counts for a node. A block with at least 0.8 of its text in links is a menu outright. Below that, a block whose class or id matches the navigation pattern (nav, menu, header, footer and so on) counts as a menu only if its link share reaches 0.4. A DocBook navheader holds long title cells, such as the part title and the book title, beside three short link words. Its share falls under 0.4 even though its class contains "header", so it is kept as content.

I am lowering the named-block threshold to 0.2. The class name already signals navigation, and a block with a fifth of its text in links still reads as a menu. I leave the 0.8 threshold for unnamed blocks alone, because loosening it would catch ordinary paragraphs with a few links. The comment above the function needs updating to match. The test should add a navheader table with titles between its links. It should pin that the table's text moves after the body, rows on separate lines and cells joined by tabs, while "Rechnung 42" and its paragraph stay in front.